When an event is renamed through its event dialog, the undo menu still names the step after the event's old name, for example "Changes to A" instead of "Changes to Renamed". The undo item should name the event as it is after the dialog closes, so users recognise what they would undo.

Right now PlanWndEditStep works out a name once, in its constructor, through EditStepName. For the event dialog that name is "Changes to " followed by whatever the selection is called when the dialog opens. The PlanUndoStep is created with that fixed name. If the dialog's OK renames the event, the selection follows the new name, but the open history step keeps the old one. To fix this, the step has to be renameable while it is open. I'll add PlanHistory::Rename, which does nothing when no step is open, and a PlanUndoStep::Rename that forwards to it when history_ is set.

PlanWndEditStep keeps the state pointer. It also records whether the command was kMsgPlanEventDialog and whether the name starts with "Changes to ". Other commands and other name forms stay untouched. In the destructor, before the step ends, it renames the step from the current selection name. It skips this when the selection name is empty, so an event deleted or deselected in the dialog doesn't produce a blank name. Because the class now holds a raw pointer, copying should be deleted.

A test should open the dialog step on "A", make an edit, set the selection to "Renamed", close the scope, and check that the menu reads "&Undo Changes to Renamed\tCtrl+Z".